The deposit register screen refers to grid columns by bare integer positions. A column from another screen's list, or any stray integer, compiles and silently reads or writes the wrong cell. Sibling screens have the same weakness. Column handling here should be checked by the compiler: each column reference should name this screen's own column, so that a mix-up fails to build instead of misbehaving at run time. The screen's behaviour must stay exactly as it is. Reservation lookup, stamping of the payer, row checks, the in-house transfer and SMS notices all work on the same cells as before.

Today the screen declares its columns as an unscoped enum whose values convert silently to int. Every access goes straight to the grid as rgrGrid->text(row, RsvNoView), rgrGrid->setValue(row, IpgumEmpNo, …) and so on. cellChanged compares the raw column it receives with enum values. The fail lambda in checkRow takes an int. The tests do the same, with grid()->text(hotel, CBI010Col::RsvInfo). The compiler cannot tell any of these apart from each other or from any other integer. A column enum from CAI030 or CXH004 passed here would compile without complaint, and so would a literal.

I want to make the column enum a scoped Col and route all per-cell access through a typed view of the grid, rgrGridCols, that accepts only that enum. It keeps text, setValue, setCurrentCell and column, and adds a translation each way: index(Col) for the places that still need a raw position, and columnAt(int) for the places that receive one. I could simply make the enum scoped and cast at each call. That would bring back the same unchecked int at every call site and add noise, so the typed wrapper is the better option. The sibling screens get the same treatment, so the pattern stays uniform.

Several boundaries still deal in raw integers and need care. cellChanged gets a plain column from the grid, so I compare rgrGridCols.columnAt(column) with Col::RsvNoView and Col::IpgumYn. widgets::setCodeList in loadPayCodes and ErrFocus in the fail lambda still take an int, so they get rgrGridCols.index(...). The fail lambda itself now takes a Col and reads the title through rgrGridCols.column. Row-level calls such as rowCount() and post() have no column in them and stay on rgrGrid. I still need to check what columnAt returns for a position outside the enum. If it asserts rather than returning a value that matches no column, cellChanged could trip on an unlisted column.

Behaviour must not move. The m_inLookup guard with its scope guard stays. The early return in stamp when UseYn is Yes stays. The RsvAmt default of "0" with its early return stays. The condition in checkRow that leads to askInHouse keeps the same four tests. The deferred refreshAfterTransfer when not saving is untouched. The DepositNotice in SpeedButton1Click must get its fields in the same order: name, phone, paid flag, date, reservation view, info, amount. The enum order must still follow the select list, or every index shifts.

Other files need to change too. The header has to declare the scoped enum and the typed member. The test fixture can no longer hand CBI010Col to the grid directly. It needs a typed view for reads, and its type and tick helpers should take the enum and resolve the model index through it. The type helper probably needs to be a template, because a derived screen appears to have its own column set alongside the shared one.

The tests should pin down that nothing shifted. Listed deposits should show reservation info, view number, check-in flag, phone and status in the expected columns. Typing a reservation number should fill RsvNo, RsvInfo, StatusCode and CheckinYn. Ticking IpgumYn should stamp the employee number and name and move to Remarks, and unticking should clear them. A bad AppDate or empty IpgumName should report that column's title and focus that column.